When the game cannot be launched, whether from the Run Game command or after a compile, nothing happens and the user gets no explanation. After a compile, the window even announces "Running" the game before the launch has been tried. A game with no program configured fails in the same silent way. The wanted behaviour is that a failed launch is reported the way a compile tool that cannot start already is: name the game, its program and the reason, and point to Configure when no program is set.

Today `RunGame` forwards to `RunGameWith`, which calls `RunProgram` and throws the result away. `CQuakeCompiler::RunGameOn` writes the "Running %s" banner first and then calls `RunGameWith`. So a missing or non-executable game program, or an empty path, leaves no trace. The compile path already words a failed tool as "%s could not be started: %s: %s", and the game should read the same way.

I will replace `RunGameWith` with a static `StartGameWith` that returns an empty `CString` on success and otherwise the message to show, with the game's name passed in. I return text instead of showing a box inside it because the two callers present the failure differently. `RunGame` only needs an error prompt. `RunGameOn` should write the failure into the compile window between its star lines and also prompt, and it should print the "Running" banner only after the start succeeded. Before anything else I check for an empty program: I trim a copy of `exePath`, and if that copy is empty I say the game "has no program set; set its program in Configure." The program is still started by its untrimmed path, with quotes left alone as before.

For the reason text, `RunProgram` has to change too. It needs to say whether the program started and fill in a reason string, presumably the same start-failure text the compiler now takes from its report, including the missing-interpreter case for scripts. The header comment needs rewording as well. Tests should cover a game that is missing, one that is not a program, and one with a blank path, both through the compile window and through the box.